The simulated gamepad in the test support only reports the net state of a pad at each read, not the changes made to it. If a test presses and releases a button, or moves an axis there and back, before the library under test reads the device, the reader sees nothing. Several changes also arrive folded into a single report. Real evdev devices queue every change, so tests cannot check quick taps or the order of events. Each press and move should reach the reader in order, with its own report, the way a kernel driver delivers them.

Today each TDevice keeps snapshots: Down and ReportedDown for buttons, Reported for axis values, and a small Queued array with QueuedCount and ReadCount. PressPadButton and MovePadAxis only change the current state. When read finds the queue drained, QueueChanges compares the current state with what was last reported, queues one event for each difference, and closes them with a single SYN_REPORT. This is a state diff taken at read time. A press followed by a release before the next read leaves Down equal to ReportedDown, so no event is produced. Two moves of the same axis collapse into their final value, and unrelated changes share one report. GLFW, reading these as evdev, never sees the tap.

The cause is that the state diff throws away history, so I will model the kernel's evdev queue directly. Each device gets a Queue of 64 input_event with Head and Tail. A new Report helper appends the event and then its own SYN_REPORT, which is how a driver sends a single change. PressPadButton reports EV_KEY with the code it is given. MovePadAxis still updates the stored axis Value, because EVIOCGABS answers from it, and then reports EV_ABS. Because the press is now reported whatever code is passed, the check against the pad's button list goes away. I could keep the snapshots and also record every transition, but that means two sources of truth for the same thing. A plain queue is smaller, and it behaves the way the real device does.

read copies as many queued events as fit in the caller's buffer and advances Head. If nothing is queued it fails with EAGAIN, which is what a non-blocking device returns. On an unplugged pad it fails with ENODEV. In both failing cases it resets Head and Tail to 0. That reset and PlugInPad's fresh TDevice are the only things that reclaim space, so the queue is not a ring. If a reader lets reports pile up until Tail + 2 would pass 64, Report drops the new event together with its SYN, as the kernel drops for a reader that has stopped reading. A buffer smaller than one event gives a count of 0 and therefore EAGAIN, and it also clears the queue. That seems acceptable for GLFW's reads, but it is worth knowing.

With the snapshot fields gone, PlugInPad just builds a fresh TDevice. Answer now only needs the TSimulatedPad, so it takes that instead of the device. The up-front check that the ioctl type is 'E' turns into per-branch conditions, and EVIOCGABS is matched by comparing the whole request. ioctl sets errno to ENODEV before choosing between Answer and -1. That ENODEV only stands when the pad is unplugged; otherwise Answer's own result and errno decide.

While I am in the file I will tidy a few things. The RemoveFolder function becomes a lambda passed to atexit. The `real` function pointers move to the top of each wrapper. Count becomes ButtonCount and AxisCount becomes a find_if. open now registers a descriptor only when fd > 0, which matches DeviceOf ignoring fd 0. Its search for a free slot is a find_if over the 32 entries. The sys/inotify.h include looks removable, but inotify_add_watch is still defined here, so I must confirm that its declaration still arrives through another header. The header comment on PressPadButton and MovePadAxis should now say that each change is reported at the next read.

A test should cover these cases:
- A press and a release made before one read come out as two EV_KEY events, each followed by SYN_REPORT, in order.
- Two moves of an axis yield two EV_ABS reports, and EVIOCGABS returns the last value.
- A read with no pending events fails with EAGAIN, and a read after unplugging fails with ENODEV.
- A small buffer receives only the events that fit, and the rest come on the next read.
- Once the queue is full, further changes are dropped until a read finds it empty.